Reading through the file reader always loops until the caller's whole buffer is filled, and each platform backend carries its own copy of that loop and its short-read rules. Callers that want just what one system read returns, such as consumers of a pipe, have no way to get it. The backends should offer only that single read.

Today both FileReader::read implementations keep calling the underlying read until `size` bytes arrive, stopping early only on failure, on 0 or, when `opened.regularFile` is set, on a short read. The POSIX one also retries on EINTR. That puts buffering policy inside each backend, so the rule about regular files reading short only at their end is duplicated. For a non-regular source the loop probably waits for more data when one chunk would have been enough. I'll reduce each backend to a private primitive declared in the header. It returns up to `size` bytes from one read, 0 at the end, -1 on failure. The POSIX one keeps retrying EINTR in a small loop. The Qt one simply forwards `file->read`.

Anything that called the old filling `read` now needs a look. The accumulating loop, with its `regularFile` shortcut, probably belongs in one shared place built on the primitive. Otherwise callers have to handle short reads themselves. I also need to check that the Qt device's return values match the stated contract, 0 at the end and -1 on failure. Tests should pin down that a short read from a pipe comes back unchanged, that EINTR is retried rather than reported, and that the end of input and errors give 0 and -1.